After every event, a MoneyMatter sends out a Say and an Offer, even when its words and choices have not changed. The window therefore redraws the same text and buttons again and again: a minute's tick, a lost reply or a journal answer all produce the same redraw. What we want is for the words and buttons to go out on the first event and after that only when they actually change. The current words and choices should still be available on request at any time. Tells, logs and the other actions must still go out exactly as they do today.

Right now every private step of MoneyMatter builds and returns its own Actions list. That covers sync, write, moveNow, sendWith, startPrint, afterPaid, claim, expire, continueSubmit, ask, askOpen, watch, endByUser and park. Callers glue the lists together with the static append and one helpers. At the end, finish(acts, what) takes the whole list and probably adds the Say and Offer for the state it is in. Nothing records what was last put on screen, so every public event redraws the window unconditionally.

To skip a redraw I need state that lives across events: whether anything has been drawn yet, the last words, the last choices, and what they were made from. Once I hold that state, passing Actions back up through every return value only adds noise. So the private steps become void and push through a single emit into a member buffer, m_out, which is "what the event being handled has to do so far". finish then takes only the description, calls redraw, and hands the buffer out. With that, append and one are no longer needed.

I considered keeping the returned lists and deduplicating only inside finish. It would work, but every step would still have to thread its list through, and the earlier lists would drag through each call chain for no benefit. I also considered leaving deduplication to the window. I rejected that, because the matter is the one that knows when its view has really changed, and the test world reads offers() straight from it. redraw compares a viewKey built from the described state with the stored m_viewKey. When that key differs, it rebuilds the words and choices and emits Say and Offer only where they differ from m_said and m_offered. m_drawn forces the very first draw. The enum comments for Say and Offer need updating to say this, and to point readers to words() and offers() for the current view.

There are several edge cases. Tell is a box that must appear even when the window is closed, so it is never deduplicated; only Say and Offer are. m_out must be empty at the start of every public event, and finish must move it out so nothing leaks into the next event. After a kill and a resume from the journal, a fresh object has m_drawn false, so its first event draws in full, which is what a new window needs. A Reopen is trickier. The window had closed, so the screen no longer shows m_said, and probably the drawn state has to reset there or the reopened window comes up blank. I need to look at how Reopen and m_windowClosed interact before deciding. The view key also has to cover everything the words depend on, including m_refusal, m_fault, the trades' state and the print flags. Otherwise a real change would be swallowed.

Other files move with this. The source file's functions change to match the new signatures. The exploration harness gets a step counter. The random test becomes a parameterised run over kind and seed, with a picker that only chooses events possible at that moment and a kill about once in forty steps. I will also let the formatter settle the alignment of the comments and tables in the files I touch.

The tests should check two things after every step. First, the last Say the world has seen equals words(), and the last Offer equals offers(). That is the guarantee that skipping redraws never leaves the screen stale, including across kills and reopens. Second, a repeated event that changes nothing, such as a Tick with no due poll, emits no Say or Offer. The depth-five exhaustive run and the longer random runs should both pass with the existing ledger rules unchanged.